Only the document information dictionary writes non-ASCII text correctly today. Outline titles and annotation note text need the same treatment. Plain ASCII should pass through as it is. Anything else should be written as UTF-16 with a byte order mark, with the Windows-1252 high range mapped to the right characters. Without this, accented or typographic characters in bookmarks and notes show up garbled in readers, because Windows-1252 is not how PDF text strings are encoded.

The document writer has a file-local helper, appendInfoString. It wraps text in parentheses and leaves printable ASCII as it is, using appendEscaped. Any byte outside 0x20 to 0x7E switches the whole string to UTF-16. That path writes a BOM, maps bytes 0x80 to 0x9F through a Windows-1252 table, and octal-escapes any byte that is not printable or is a parenthesis or backslash. The writer is about to gain outline items and annotations, and both carry text strings. Because the helper is private to the writer, those other users can't reach it.

I'll move the function as it stands into the shared literal-string helpers next to appendEscaped and escapeLiteral. I'll name it appendTextString, declare it in the header with a comment saying which strings it is for, and delete the private copy. The behaviour stays identical, so the information dictionary output does not change. Callers of appendInfoString in the writer have to be renamed, and the outline and annotation writers should use it too. Edge cases: an empty string stays plain "()". A string containing a control character such as a newline goes to UTF-16 even if everything else is ASCII. Bytes 0xA0 and above map straight to the same code point. A test should check an ASCII title with parentheses, a title with é, and one with a 0x80 byte, which should give 20AC after FEFF.